When I order a database like a reference database and ask for its favourite lists to be rebuilt, the lists can be silently wiped. That happens if the reference has no favourite list members, or if none of its channels match mine. Rebuilding from nothing only empties the lists, and the user never learns why.

In those cases the lists should be left as they were, and the user should be told which reason applied. Names that could not be copied exactly should also be counted and reported, so the user knows the receiver's names differ from the reference.

Today orderLikeReference rebuilds the lists whenever options.rebuildLists is set and reference.fromDatabase is true. It then takes reference.listCount as the number of lists and overwrites settings.listCount and every list's positions. Nothing checks whether the reference actually carries list positions or whether any of its channels matched. A reference with empty lists, or one that shares no channels with this database, therefore turns every favourite list into an empty one.

I will run matchReference first instead of after the list bound. Then one pass over the reference channels works out two things: whether any channel has a nonzero listPositions entry, and whether any match.slot[i] is non-negative. If a rebuild was asked for but the reference has no list members, or its listCount is 0, I set listsKept to ReferenceHasNoLists. If it has lists but nothing matched, I set NothingMatched. Only when listsKept stays No do I rebuild. That same decision also picks the list bound, so a declined rebuild falls back to the database's own favouriteListCount.

I keep the old lists rather than refusing the whole order, because the channel ordering itself is still useful. The command-line side prints the reason to stderr. For names, a renamed record may still not equal the reference name after setName, because it was cut or had characters turned into '?'. A reference name may also have been altered already when it was read. Either case increments namesAltered.

Tests should pin three things. First, a database reference with all-zero positions keeps the existing lists and reports ReferenceHasNoLists. Second, a reference with lists but no matching channels reports NothingMatched. Third, an overlong or non-Latin-1 name is counted once.